The poll-cycle benchmark reports only two things for each edition against the simulated drive: how long a whole cycle takes compared with what the line allows, and the longest time the engine holds the event loop. It says nothing about how the engine copes when replies arrive damaged. On a lossy line, a CRC failure can stall the poll loop, and throughput can fall far below that of a sound line without any measurement showing it. The compact edition (V2.04) needs a figure for requests put on the line in a fixed time when every third reply is spoiled. That figure should sit beside the same count on a sound line and be checked against a minimum, so a regression shows up.

Right now the benchmark's main loop runs `runAt` for each edition. It prints the measured cycle time against the wire-time bound, keeps the worst event-loop hold, and then prints the first catalogue load time. Every run uses a clean line. Constants set the bounds: `RATIO_BOUND` at 1.05 and `HOLD_BOUND_MS` at 10. Nothing exercises the drive's fault injection, even though `SimulatedDrive` can already corrupt, drop or redirect replies.

The gap I care about is recovery cost. If the engine handles a bad CRC by waiting out a long timeout, or by restarting the cycle slowly, a line that spoils only a third of its replies could cut the request rate by a large factor. A ratio of cycle time to wire time is the wrong tool for this, because faults make the wire-time bound meaningless. A plain count is easier to read: requests the drive sees in a fixed window. I'll measure it over `LOSSY_SECONDS` = 25 and require at least `LOSSY_BOUND` = 400 requests. I also print the sound-line count next to it, so the reader can see how much the loss costs, not only whether the result clears the bound.

I'll write a separate helper, `requestsIn`, instead of extending `runAt`. `runAt` measures whole cycles and event-loop holds, while this measurement needs only the drive's request counter before and after a timed spin. The setup is the same as `runAt`'s. It builds a drive at the given settings, a `BenchHost` with the version string, and a `CKorvexView` with `OnInitialUpdate` and `OnCreate`. It sets the drive-id register to the profile's value, configures the port through `EngineProbe::Port` (input mode 1, threshold 1, input length 0), opens it and starts communication. The helper takes the fault pattern as a vector of `SimulatedDrive::Fault`, and each reply takes the next fault in turn. A pattern of two default faults followed by `Fault::badCrc()` therefore spoils every third reply, and an empty pattern gives the sound baseline. That keeps one helper for both runs.

There are several edge cases. The faults must not begin until identification is done. A corrupted ID reply during startup would measure connection behaviour, not steady polling, and could stop the engine from polling at all. So I wait until `PollCycles() >= 1`, with the same 30 s ceiling style used elsewhere, and only then call `setFaultPattern`. I take the starting `requestCount()` after that point so the startup traffic is excluded. If the drive fails to start, the port fails to open, communication fails to start, or no cycle completes, the helper returns -1. `main` then prints "not measured" instead of a bogus count, matching how the benchmark already treats a drive that did not run. I close the port at the end so the next run starts clean.

Beyond this file, I need `<vector>` for the pattern type. The drive already supports `badCrc`, and the new `Split` fault kind is alongside in `SimulatedDrive`, though this benchmark doesn't use it. I should check that `requestCount` counts requests the relay receives from the master and does not depend on whether a reply went out, because a dropped or corrupted reply must still count the request that caused it.

As for what the output should pin down: the lossy count must be at least 400 in 25 s, flagged "UNDER BOUND" otherwise, printed with the sound-line figure for context. Both runs use V2.04 at 115200 8N1 so that the only difference between them is the fault pattern.